When the web process behind the app's main window goes away, the window is left blank or dead with no way back, and the embedded secondary site does the same. The main page should come back on its own. But if it keeps dying soon after each return, it must not reload in an endless loop. In that case it should show a status page and leave the reload to the user. If the shell's own status page (starting, stopped) was showing, that page should simply reappear. The secondary site should return at once when visible, or the next time it is shown if hidden.

Today the delegate never learns that a view's web process has ended. The main view gets content only through `loadHtml`, `loadWithLimit` on the start URL, or `reload`. The tarvel view is created and loaded when the page first asks for it, and after that it is reloaded only when a request explicitly asks for a reload. When a process dies, nothing reacts. The views need a stopped callback that the delegate can hook, which means `setOnStopped` on both `MainWebView` and `TarvelView`. So the fakes in this test file have to implement it and keep the handler so a test can fire it.

In the delegate, what to restore depends on what was on screen. If a status page is showing, or there is still no start URL, reloading the start URL would be wrong, so the shell re-shows its own HTML. That means `showStatus` has to remember the HTML it rendered, and every path that loads the backend page (`backendReady`, `reload`) has to clear that memory. Otherwise the status page gets restored over a live app. If the backend page was showing, I reload `startUrl_` with the usual limit. To avoid a crash-reload loop, I record when the last stop happened. A second stop within `kPageStopWindow` shows `kPageStoppedTitle` and `kPageStoppedDetail` instead. After that, a user's `reload` brings the page back. Timing comes from the loop's clock so the fake loop can drive it.

For the tarvel view, I could simply reload it every time it stops. But that would load a hidden view the user cannot see. Instead I track whether it is shown. If it is shown when it stops, I reload immediately. If it is hidden, I mark it stale, and the next show request loads it even without a reload flag, then clears the stale mark. Routing all hide and show calls through one helper keeps the shown flag accurate, including the hiding done by `showStatus`.

The test should pin down several steps in order. Stopping during startup re-shows the starting status page. After the backend is ready, a first stop loads home. Another stop at 59 seconds shows the stopped-page detail, and a further stop still shows HTML rather than looping. `reload` loads home again. A stop after 61 more seconds loads home again, because it falls outside the window.

For the tarvel view, the test checks these steps. A show loads it once, and a stop while shown loads it again. A hide followed by a stop causes no load. The next show loads it and unhides it. A further show with no intervening stop does not load it again, which proves the stale mark was cleared.